The mesh pass is slow on Mesa's software renderer when two-sided lighting is on. With back faces culled, every drawn triangle faces front, so the two-sided work buys nothing. Mesh drawing should get faster in that case while images and overlay lighting stay exactly as they are.

In meshPass, after findFrontTriangles, I bind the position and normal buffers and replay m_meshRuns under whatever light model state the caller left. When GL_LIGHT_MODEL_TWO_SIDE is on, Mesa's software pipeline probably decides per triangle which side is facing and lights it for that side, even though with back-face culling nothing but front faces reaches the screen. In that case turning two-sided lighting off changes no pixel and skips that choice. I only do it when all of these hold: frontOnly is true, GL_CULL_FACE_MODE is GL_BACK, two-sided lighting is currently set, and GL_LIGHTING is enabled. If culling is front or front-and-back, or lighting is off, I leave the state alone.

I query the current values and put the saved twoSide back right after replay, before finishFrontTriangles and unbindSource, so the overlays drawn later are still lit two-sided. I use the saved value instead of a constant 1. A test should render with two-sided lighting and culling on and check that the image matches the old output pixel for pixel and that GL_LIGHT_MODEL_TWO_SIDE reads the same after meshPass as before.